The day-number helpers (DayNumber, the DOS date and time conversions, kNoDate) live under the DOS layer, yet catalog, viewing, kit and archive code all use them for plain calendar dates. They belong with the shared base utilities, so that modules without a DOS dependency can use them. Every user should move with them.

This catalog find test builds a README.TXT record and sets its date through dos::DayNumber(1993, 4, 10), with the header included from dos/day_number.h. Once the day-number header lives under base, both the include and the qualified call have to follow. Otherwise the test stops compiling, even though it has nothing to do with DOS. I am keeping the call site the same apart from the namespace. The time, notes and filter setup stay as they are.

A forwarding header left under dos would keep old callers working, but it would leave two names for the same thing. So I would rather move every user in one step: the row-line and entry-screen tests, the picture formatting comment and its tests, the LBR reader, and the image-run tests. The test's expectations should not change, because the day number for 1993-04-10 is computed the same way. It is worth searching for any remaining dos::DayNumber, dos::kNoDate or dos::DosTimeToSeconds.